Tokenizing large texts is held back by memory latency: for every word that is not already cached, the resolver probes the shared word dictionary's hash table on the spot and stalls on a cache miss. Tokenizing should overlap these lookups so throughput improves, with the token output left unchanged.

Today tokenize() lowers each word if needed and calls words.resolve(), which hashes the word and goes straight through the resolver's cache to the dictionary. Each miss costs a full memory round trip before the next word can start. I want to batch the misses. The tokenizer checks the resolver's cache with a hash it computes itself. On a hit it pushes the id. On a miss it defers the word's bytes, hash and token position, pushes kLineEnd as a placeholder, and settles once mustSettle() says the batch is full. It settles again at the end of the text so no placeholder survives. settle() prefetches 8 entries ahead in the shared dict and then resolves in order.

The tricky case is the same word deferred twice in one batch. settle() checks the cache again before lookUp, so the second copy sees the first copy's result. Deferred words must be copied into m_pendingBytes, because lowerWord's scratch buffer gets reused. A test should compare the tokens from the batched path with per-word resolve() on text that has repeats, mixed case, and batches longer than the settle threshold. It should also check that no kLineEnd placeholder is left where a word belongs.